Keyboard focus is hard to see in the main window. Until a key has moved the focus, nothing shows which control has it. Once a frame does appear on a bitmap button, it can almost vanish against the face, especially in a dark palette. When Tab moves into the readings table, the current cell may sit on a row that has scrolled away, or there may be no current cell at all. Keyboard users need the focus to show from the first frame, on buttons and in the table, with clear contrast in both light and dark palettes.

Today the delegate's paint hands any selected or focused cell straight to QStyledItemDelegate::paint, so the focus mark is whatever the style draws. Under some palettes that mark hardly differs from the Highlight or Base behind it. The table's focusInEvent is QTableView's own, which leaves currentIndex where it was: on a row scrolled out of view, or invalid. So tabbing in shows nothing visible.

For the cells, I still let the styled delegate paint them. When the cell has the focus, I then draw the shared frame that the buttons now use. I pass the colour the frame sits on: Highlight if the cell is selected, otherwise Base. That way the frame can pick a colour that stands out against either. In focusInEvent I call the base class first. If the current index is valid and its visual rect meets the viewport, I leave it alone. Otherwise I take the index at the viewport's top-left and make that row current in column 1, using NoUpdate so the selection does not change. If the viewport is empty, nothing happens. I use setCurrentIndex on the selection model rather than selectRow, because a focus change should not alter what the user has selected.

Other parts have to move with this. The header must override focusInEvent. The dialog must set WA_KeyboardFocusChange on first activation. The existing table test that compares cells with the styled delegate should turn off focus, since the frame is now drawn by the delegate. A new test should check three things: in both palettes the button starts framed at a contrast of 3:1 or more; after Tab the table has a valid current cell inside the viewport; and that cell's edge contrasts 3:1 or more with its inside.